A finished entry's class (programmed, refused, failed or suspect) should be kept in the record when its outcome is written, not guessed later. The window colours rows and the counts add up programmings by that class. A restore is not a programming, so it must not count as one.

When a restore ends, writeAndFinish builds an UnrecordedOutcome from the entry id, the outcome line, whether the device was restored, the image read back, and two empty trailing fields. It then records that through recordIn. The outcome type, like finishProgramming, now takes the entry's RecordEntry::Result as well, placed after the success flag and before the image. The aggregate initialiser is positional, so I have to put the class in that slot. Otherwise the image and the later fields would shift into the wrong members.

For a restore the class is None, whether it succeeded or failed. I could derive Programmed or Failed from the restored flag, as the code nearby seems to invite. But that would make restores count as programmings in the totals and colour the rows of failed restores red. None leaves the row uncoloured. A test should record one successful restore and one failed restore, then check that both read back with result None.